When a player is torn down, the pool's spare picture buffers are not freed along with the pipeline. They live on in the shared shelf that the outstanding images still hold. Whoever drops the last of those images, often the UI thread, then frees every spare at once, and with several 4K pictures that stalls the UI noticeably. Spares should be released on the thread that drops the pool. Any picture returned after that should be freed on its own.

Today the ImagePool holds a shared_ptr to a Shelf. Each image given out probably keeps a reference to that Shelf so it can return its buffer through giveBack. That call pushes the buffer onto spare_ when the size matches bytes_ and fewer than maxSpare_ are kept. When the pool itself goes away, nothing changes for the Shelf. It stays alive through the images still out, and the spares stay with it. So the last image to be destroyed, wherever that happens, tears down the Shelf and frees all the spares in one go. The pipeline is retired off the UI thread, but the final images are often dropped on the UI thread, so that is where the cost lands.

I want the pool's destructor to close the Shelf. Closing takes the spares out under the mutex, marks the Shelf closed, and frees the buffers outside the lock so giveBack callers do not wait on free. giveBack then refuses to keep anything once the Shelf is closed, and each later return is freed alone. I keep the shared Shelf and do not make images point at the pool, because images may outlive the pool. A destructor that closes the Shelf means a copied pool would close it twice, so I delete copy.

A test should check three things: spares are freed when the pool is destroyed, a buffer returned afterwards is freed and not kept, and an allocate racing a close gets a fresh buffer.